When the Windows contract backend runs under Wine, a later run can get the same process id as an earlier one, so it reuses that run's scratch folder and sees files left behind. Each run should get a fresh scratch folder of its own, so results are not polluted by stale state.

ScratchFolder builds its path once, in a static initializer, from the temp path plus "zamber-contract-" and GetCurrentProcessId, then calls CreateDirectoryW. A real Windows system rarely hands a new run the same pid soon afterwards, but Wine does. In that case CreateDirectoryW fails quietly because the folder already exists, and the run works on top of whatever an earlier run left there. The pid alone is not unique across runs.

I keep the pid and append a time stamp from GetSystemTimeAsFileTime, joining its high and low words into a std::uint64_t, which needs <cstdint>. The filetime is in 100-ns ticks, so two runs with the same pid almost never share the same name. I prefer this over deleting the old folder at startup: it avoids recursive removal, and it can't touch a folder that another live process with the same pid is using. The path is still computed once per process, so every caller within a run sees one folder. A test should check that two runs sharing a pid get distinct folders, and that each new folder starts empty.